The main window lets me start a new tournament, save it and load one, but there is no way to bring in a list of teams from outside. Today every team has to be typed in by hand, which is slow and error-prone for large tournaments. I want a "Teams importeren…" entry in the file menu that imports teams into the open tournament. Once I confirm, the team layout and detail views should show the imported teams straight away.

TForm1::MaakMenu builds the file menu with Nieuw, Opslaan, Laden and Afsluiten, all wired through the actie helper. Nothing reads teams from an outside list. There is an import dialog, TTeamsImporteren, that works on the ToernooiModel and asks its questions through the vraagsteller. So this window only needs a menu entry, between Laden and Afsluiten with its own separators, and a TeamsImporteren1Click handler, also declared in the header. I open the dialog as a local modal dialog parented to the form and set its start folder from m_bestand->LaatsteMap(), so it opens where the user last loaded from.

One edge case matters. A name half-typed in a detail tab is not yet in the model, so the import's check against existing teams would miss it. I call m_details->BewaarDetails() before opening the dialog. If the dialog is cancelled I return without changes. On accept I call m_indeling->Vernieuw() and m_details->ToonHuidige() so the views match the model again. A test should check that a pending detail edit is saved before the dialog runs, and that cancelling leaves the views untouched.